The help test in TeacherWindowTest iterates over an initializer list of QString literals by value. Each pass copies the string for nothing, and compilers or linters flag the copy as a warning. I want the loop to bind each word without copying, and the test's behaviour should stay exactly as it is.

In HelpOpensAtTheTeachersPageAlsoFoundInTheIndex, the loop over « Professeur » and « Enseignant » declares its variable as const QString. That copies each element of the braced list into a fresh QString. Because QString is implicitly shared, the copy is cheap, but it is still pointless. It is also the pattern that range-loop-construct style warnings complain about, and those warnings can become errors in a strict build. Binding with const QString& refers directly to the elements of the temporary initializer list. That list lives for the whole loop, so there is no lifetime problem.

The loop body only reads word: it passes it to keywords.match and to toStdString for the assertion message. So a reference changes nothing the test observes. No other code depends on this. The test's assertions stay as they are: each word must be found at least once in the help index with an exact match.